When the program is installed, so that its own folder is not where its templates and settings live, start-up still looks only at the given home, TAVREL_HOME or the program's folder. It should also find the user's data folder of an installed program. When templates or settings are missing, it should tell the seller why, and still use whatever it does find.

Today InitGlobals picks the home inline. It takes the `home` argument, else TAVREL_HOME, else QCoreApplication::applicationDirPath(), and makes that absolute. For an installed program the program-file folder is probably not where templates and settings are, and nothing explains to the user why they are missing. I am moving the choice into FindProgramHome, in ProgramHome.h, so the lookup order lives in one place and can be tested on its own. It also fills in a problem string. When that string is non-empty, I show it through Ui::Message with the "error" kind and keep the path it returned, because start-up should go on. The trailing-separator handling and the rest of the setup stay as they are.

The header comments on AppPath and InitGlobals need to name the new fallback. Tests should pin down the order: an explicit home first, then TAVREL_HOME, then the program folder, then the user data folder. They should also check that a usable path still comes back when a problem is reported.